Building a row's encoder command also creates the output folders and opens the output folder and the source file. That disk work runs wherever the command is built, which today is the run, so a slow or stalled folder can hold up the whole run, not just the one encode. Planning the command should not touch the disk. Folder creation and the open checks should happen on the encoder's thread for that row. Any failure should still reach the user with the same wording as now.

Today BuildEncoderCommand does everything in one pass. It plans the output path, makes the source absolute, refuses a path holding a double quote, and then calls CreateDirectories on the planned directory. It also checks with OpenFailure that the output folder and the source file can be opened, and only after that produces the text. Whoever calls it pays for all of that disk access. Returning early when the plan fails or the path is unsafe is pure logic. Only the last three steps block. So I split the work. PlanEncoderCommand keeps the pure part and records the planned directory, the name and the absolute source on EncoderCommand, so the later step needs nothing else. PrepareOutput takes that command and does the folder creation and the two open checks. It returns its own small status and detail and keeps the existing messages and statuses: OutputDirectoryError when a folder cannot be made, NoCommand when something cannot be opened. I keep BuildEncoderCommand as plan-then-prepare, so existing callers still get a command with no text when preparation fails.

The worker then calls PrepareOutput when the job asks for it. A failed preparation goes into the outcome as a reason instead of starting gogo, and the worker's check for a file already at the output path fits after it. The run has to stop building commands with the disk-touching call, which probably means reworking how it starts rows. Tests should pin down a few cases. PlanEncoderCommand creates no folders. The unsafe-quote case still has no text. PrepareOutput reports the folder and source failures with the same details as before.